The source files are formatted inconsistently. Trailing comments in the metrical analysis class header are padded to different columns, some long expressions and initializer lists are wrapped early while others run long, a short if/else sits on single lines, and a stray blank line comes before a class's closing brace. Hand-made alignment drifts every time someone edits, and reviews fill with whitespace noise. The tree, tests included, should match the project's automatic formatter output exactly. Behaviour must not change, so that later changes show only real edits.

The header declaring CAlgoritMetrova pads its member comments by hand. The string members, the int counters, m_pPalabras and m_nAcentoPrincipal sit at columns that do not all match, because m_pPalabras has a longer declaration than the rest. The stage declarations, Normaliza through ApplyAcentoPrincipal with their "// 3" to "// 13" markers, have the same drift. There is also an empty line before the closing brace, after CheckSinalefaAcento. None of this affects compilation. It is pure churn waiting to happen.

The fix is to run the formatter over every file and accept its output, not to realign by hand again. The formatter aligns trailing comments only across runs of consecutive commented lines. So the first five string members form one block, and the uncommented m_nPalabras line ends it. The counters through m_nAcentoPrincipal form a second block, aligned to the m_pPalabras comment. In the stage list, the two comment lines and the four uncommented CGramas overloads split the markers into two groups, each aligned to its own longest line. I accept that grouping rather than forcing one column for the whole class, because a manual override would be undone on the next formatter run and defeat the purpose.

The same pass touches other files, and I check each for meaning. Several initializer lists and conditions are rewrapped under the wider column limit. This applies to the count arrays in the grid code, the bProtegido and bAtAccent expressions, the Fill signature and the range-for list in the test helper. Short if statements in RefreshVerso get joined onto one line, while the if/else that chooses between ShowVerso and ApplyFontRule is split onto separate lines. One thing to watch is the adjacent literals "ma\xF1" "ana". They must stay two literals, because a following 'a' would otherwise be read as part of the hex escape. The formatter keeps them separate and only moves the second onto its own line, so the text is unchanged. The INSTANTIATE_TEST_SUITE_P call and the CasoToggle comment get rewrapped, and I need to confirm the test values themselves are untouched.

Nothing else has to change in the code, because no identifier, signature or value is altered. I should still look for generated or vendored files that the formatter should skip, so this pass does not reformat code we do not own. I should also check that every file was formatted with the same formatter version, since a different version could realign things differently.

For testing, the behaviour is meant to be identical, so the existing suite is the check. The BuildLista and Toggle tests, along with the Resultado output strings, should pass without edits. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Making that a check in the build would keep alignment from drifting again.